Opening a caller-given path such as "CON", "NUL" or "\\.\COM1" as a regular file reaches a device and touches it. Instead, such paths should be refused with EINVAL before anything is opened. Ordinary drive paths (\\?\C:\...) and UNC paths (\\?\UNC\...) must keep working, so that only device names are turned away.

Today OpenChecked hands whatever full path it gets straight to CreateFileW. It then checks the handle it got back, but by that point the device is already open. Windows resolves names like "CON" or "NUL" to device namespace paths, and "\\.\COM1" is one already. So CreateFileW opens a serial port or the console, which is a side effect even if CheckOpened rejects the handle afterwards. The refusal has to come before the open. I add a small IsDevicePath predicate and return -1 with errno EINVAL when it holds. I put it inside OpenChecked instead of in each caller, so that every route that opens a file is covered.

The predicate accepts any "\\.\" prefix. For "\\?\" it lets through only a drive letter followed by a colon at positions 4 and 5, using iswalpha (hence cwctype), or the "UNC\" form. Everything else under "\\?\" counts as a device. Separately, EntryPath and Scan need to stop doubling the separator for a root like "C:\". Tests should check that "CON", "NUL" and "\\.\COM1" give -1 with EINVAL, and that a folder opened at "C:\" still stats "Windows" and lists its entries.